The class editors opened from "Open &Classes" and from the new-show window cannot reach their "PYO" list, the tests allowed in choose-your-own classes. Users should be able to manage those tests from any class editor, however it was opened.

Today installEntriesCommands wires the "Open &Classes" handler to build a ShowClassesWindow with an empty `{}` for its class-editor hooks. installShowsCommands does the same for NewShowWindow. So no class editor opened through either path knows how to open the PYO test list. The windows already accept a hooks value, so they need no change. The commands simply never pass one. I'll add a ClassEditorHooks parameter to both install functions and capture it by value in the lambdas, the way `hooks` already is for ShowOpenEntries. In wireCommands I'll build one ClassEditorHooks whose managePyoTests calls managePyoTests(window.store(), parent) and hand that single value to both. That keeps the two entry points consistent, and it keeps the commands themselves free of dialog dependencies.

The header needs classdetailsdialog.h for the type. The parameter gets a `= {}` default so other callers still compile, though those callers then get no PYO hook. The installShowsCommands declaration also has to change. A test should check that opening classes through either command reaches a class editor whose PYO action calls the supplied hook.